The end-to-end zone window test drives the real program under Xvfb through the accessibility bus. It carries its own copy of everything around that: the check for the AT-SPI tools, the private data, runtime and home folders, and a long hand-built shell script that starts Xvfb, picks a display and launches the Python driver. Other UI tests need the same setup. Keeping a separate copy in each test means fixes land in one place and not the others. I want this test reduced to what it actually checks, with the shared setup living in one common place.

Right now the test checks by hand for /usr/libexec/at-spi-bus-launcher and for a python3 that can import pyatspi. It fails in CI and skips elsewhere when either is missing. It then builds a QTemporaryDir with data, xdg and home folders and restricts the runtime folder's permissions to owner-only. It chooses a display as 100 + getpid() % 800 and composes a bash script. That script starts Xvfb at 1400x900x24, waits for the X socket, runs zone_window_driver.py with --program and --log-dir, and kills Xvfb afterwards. The script runs under dbus-run-session in the host namespace of the NetNamespacePair, with QUORVA_DATA_DIR, XDG_RUNTIME_DIR and HOME set and QT_QPA_PLATFORM removed. The explain lambda joins the driver's stdout and stderr with program.out.

Only a few things here belong to this test: the zone name, the multicast address, the tone file, the two flag files, the screen size and the namespace to run in. Everything else is generic scaffolding for any AT-SPI driver script. Driver scripts in tests/ui probably share the --program and --log-dir convention, so those arguments belong in shared code too.

I'll move the prerequisite check into a QAM_REQUIRE_ATSPI() macro. It has to be a macro because FAIL() and GTEST_SKIP() must return from the test body. A uitest::DriverSession in an AtspiDriverSupport.h header will own the work folder and expose filePath() and data(). Its start() takes the script name, the script's own arguments as a list, the screen size and the namespace. After that it exposes driver() and explain(). The constructor can't fail a test, so the session reports setup success through ok(), and the test asserts on that.

Passing arguments as a list instead of splicing them into a string matters. The old script quoted the tone path with single quotes by hand, and the file name "tone 1k.mp3" contains a space. The session has to quote each argument properly for bash, or avoid the shell for them. I still need to confirm that paths with spaces and the zone name "Hall E2E" reach the driver as single arguments. The display choice, waiting for the X socket, killing Xvfb while keeping the driver's exit code, and removing QT_QPA_PLATFORM must all carry over unchanged. Otherwise the window would come up offscreen and be invisible to AT-SPI. The log directory has to stay the session folder, because explain() still needs program.out.

The rest of the test stays as it is. The RTP receiver, the waits for "zone started" and the writes to the stop and quit flags stay, and the check through quorvactl zone list --json now reads the data folder from session.data() rather than a local variable. The includes for QDir, QFile, QProcessEnvironment and QTemporaryDir go away. The test keeps a ChildProcess reference to the session's driver, so waitForLine and waitForExit work as before.

The test itself is what checks the refactor: it should pass exactly as before. That means the zone starts within 150000 ms, the receiver hears MP3 carrying the 1 kHz tone, the driver exits with 0 within 60000 ms after the quit flag, and the zone list contains "Hall E2E" with its group:port. It should still skip when AT-SPI is missing locally and fail in CI. A break in argument quoting would show up here, because the tone path contains a space.